Two file-system helpers need reworking. The in-place file replacement only takes its content as one finished string and always names its temporary after the target plus ".tmp". The node-cache save wants to produce its text straight into the temporary file under a name it chooses, and still replace the stored file in one step only once every byte is written. Directory replacement also deletes the previous copy itself and quietly drops any errors in that cleanup. Callers should decide when and how that copy is removed, and see the errors. Helpers nothing uses any more should go.

Right now `replaceFileSafely` builds a base name from the target plus ".tmp" and hands the full string to `writeTempFile`. It then renames the synced temporary over the target, unlinks the temporary if the rename fails, and syncs the parent folder. That sequence is right, but two parts are fixed: the content has to exist in memory as one `std::string_view`, and the temporary's name is always derived from the target. The node-cache save fills a `TextOut` through `nodeCacheText` and names its temporary from `NODE_CACHE_TEMP_PATH`. So neither part fits it. I want one general routine that takes the target, a temp base and a fill callback. It writes through `writeTempFileFrom` with sync on, renames, cleans up, and syncs the directory. `replaceFileSafely` then becomes a thin wrapper whose callback appends the text, with the target-plus-".tmp" base. Keeping the wrapper means none of its existing callers change, and the rename logic lives in one place.

`replaceDirectory` has a different problem. It mixes the swap with deleting the old copy, and every `remove_all` result except the one clearing `aside` before the fallback lands in an `ec` that nobody reports. After a successful exchange it removes `fresh`, which now holds the old copy, and then `aside`. On the fallback path it clears `aside` first, moves `live` to `aside`, moves `fresh` in, and removes `aside` again. I want a plain swap that returns the real error from each step and leaves the previous copy where it lands. After an exchange that is `fresh`; after the fallback it is `aside`. The header will state this so callers know where to look. I'm also moving from `fs::rename` to `::rename` with `lastError()`, so the error codes match the rest of the file.

The check for a missing `live` becomes `statNoFollow`. When that stat does not succeed, `fresh` is simply renamed into place. This is a bit broader than the old `isMissing`, which only matched `not_found`. A stat failure for some other reason would now also go down the plain-rename path. I think the rename then reports anything real, but I'll confirm how `statNoFollow` signals its result. Exchange errors other than EINVAL and ENOSYS are still returned. If moving `fresh` into place fails after `live` went to `aside`, I still try to move `aside` back, so the live name keeps a complete directory. The original failure is what gets returned.

One edge case needs care. The fallback no longer empties `aside` before renaming `live` onto it. A leftover non-empty directory there now makes the rename fail instead of being silently cleared. Each caller of the old function has to switch to `swapDirectoryIn`, clear `aside` beforehand if a previous run could have left it, and remove the old copy afterwards, reporting those errors. That probably means routing them into a `ReportTo`. I still need to find every caller.

`isMissing`, `moveWithoutReplacing` and `writeFileDurably` look unused once this is done. I'll grep to confirm before deleting them and their header declarations. `writeFreshFile` and the temp-file writers cover what they did.

For tests, the file routine should show four things. The temporary's name starts with the given base followed by "-". A symlink at the target is replaced, not written through. A failing fill or rename leaves no temporary behind. The wrapper still produces the exact text. For the directory swap, I want cases for a missing `live`, and for the exchange path with the old copy found under `fresh`. The fallback with `exchange` false should leave the old copy under `aside`. An occupied `aside` should make the call fail with `live` untouched.